When the system refuses to start copy worker threads, for example under a process limit, run_copy currently rethrows the failure. That breaks its promise never to fail. The wanted behaviour: if some workers start, they copy everything. If none start, nothing is copied and the job ends normally, with a clear error in the summary, the events and the copy log.

Today run_copy spawns its std::jthread workers in a try block. If one constructor throws, it stops the copy queue so the workers that did start finish their current file, and then it rethrows. That contradicts the header comment, which says run_copy never fails. It also skips writing the copy log and reporting a proper end, and callers probably don't expect an exception there. A thread that cannot start is an ordinary outcome on a busy system, so it should become a recorded error rather than an escape.

I'll move thread creation behind JobFiles as a virtual start_worker that returns std::expected<std::jthread, std::error_code>. Its default catches std::system_error, and overriding it lets tests refuse threads without real limits. I stop at the first refusal. Workers that already started keep draining the queue, so with one or more running every file still gets copied. With none running, I stop the queue and record an error at the destination root, using a new workers_refused_text built from the OS error. That error goes to pass_errors and to a progress Error event. The header comment needs the same update. A test should cover both allowed values, 0 and 1. With 0 it should check the error count, the exact event, the ERR log line, that no files were copied, and that the job slot is freed. With 1 it should check that both files are copied with no errors.